The effect levels do not hold up. Loudness is judged by the single loudest 50 ms of a sound, so a short blast and a long or intermittent sound that seem equally loud get different levels. The leveller also reaches its target by bending every peak above a knee through a tanh curve, which colours the wave. Effects are set as high as 0.40 with peaks up to 0.95, so an effect, a second one and the music together can clip the device. I want level judged over the part of a sound that is actually heard, and peaks held under a ceiling without distorting the wave. Looped music needs the same treatment so it can be matched to the effects.

Today `syn_loudness` keeps a running sum of squares over a 50 ms window, takes the largest value and returns its root mean. That measures only the strongest instant. A 60 ms blast and a two-second hum with the same peak window come out equal, even though the hum sounds louder. `syn_level` then scales by target over that number and hands off to `syn_limit`. That function multiplies every sample by the gain and, above `knee`, folds the magnitude through tanh toward `limit`. This is waveshaping, so any sound pushed hard enough gets its peaks rounded and picks up harmonics. It also has no idea of loops, so it cannot be trusted on music whose end runs back into its start.

For the measure I will use a gated RMS, `syn_active_rms`. It takes 100 ms blocks at a 50 ms hop, finds the loudest block's power, and averages only the blocks within 10 dB of it, which is a power ratio of 0.1. Silence and decaying tails drop out, so short and long sounds are weighed by what they sound like while they sound. The first block is always measured, even when the signal is shorter than a block, so the power list is never empty. For an empty signal that block has zero length and is recorded as 0, and since no power is above zero the result is 0. Any samples after the last full block are left out; they are at most a hop's worth, so I accept that. I am also adding a pointer-and-count overload so callers can measure a slice without copying it, plus `syn_dbfs` so levels can be written and logged in decibels, with -200 for silence.

The limiter becomes a gain computer rather than a waveshaper. A backward pass sets each sample's gain to at most ceiling over its magnitude, and lets the gain rise by no more than a 2 ms ramp step per sample going backwards. Seen forwards, the gain therefore starts to fall 2 ms before each peak. A forward pass then takes the lower of that gain and a one-pole recovery toward 1 with time constant `release_s`, so the gain drops at once but comes back slowly. Every sample ends up scaled by a gain no greater than ceiling over its own magnitude, so no peak passes the ceiling, and the wave keeps its shape. With `wrap` set, each pass runs round twice and only the last round is kept, so the state at one end has already seen the other end. That keeps the gain continuous across a loop point. I prefer this to simply lowering the knee, because any static curve distorts in exactly the cases where limiting matters.

Limiting only ever removes level, so `syn_master` scales and limits twice, measuring again each time. It returns early on silence. After the second pass the level can still sit a little under target, which I accept.

Every caller of `syn_loudness` and `syn_level` has to move over to `syn_master`, and the header comments need to describe the new meanings. The effects get new per-role levels in active RMS, from -26 to -18 dBFS, a ceiling of 0.676 (-3.4 dBFS) and a 40 ms release. The music should probably call `syn_master` with `wrap` true so it is mastered to meet the effects, and I still need to look at how it levels today.

A test should cover several cases. A steady sine's active RMS should equal its plain RMS. Padding it with silence should leave that figure unchanged. Empty and sub-block inputs should not fail. After `syn_limit`, no sample should exceed the ceiling. A wrapped loop should show no gain step at its seam. `syn_dbfs(0)` should return -200.